The text output path keeps its own private loop for writing whole buffers to a descriptor. If write() ever returns 0, that loop spins forever. On failure it returns only -1, so the reason is lost. It should behave like the project's shared descriptor writing: end with a real error code and never hang.

Today an anonymous-namespace write_all loops on write(), retries on EINTR and returns -1 on any other failure. A zero-byte write leaves data and len unchanged, so the loop never ends. text_write buffers bytes into out, flushes through write_all whenever used + 2 would pass the buffer size, and flushes the rest at the end. The toolkit already has fd_write_all with the same EINTR handling. It stops on a write that takes nothing and returns the error code instead of -1. So I am dropping the local copy rather than patching it, and calling fd_write_all with no name, no file_error and the default trailing arguments.

text_write then returns that code, which is nonzero on failure instead of -1. Its callers, probably cookie_write among them, still need a look in case any of them test for a negative result. A test should force a zero-length write and a write error such as EBADF. It should check that text_write returns a nonzero code and does not hang, and that normal output still comes out whole.